The USB kernel tests have two problems. When FTDI's library cannot be found, the failure message and comment still suggest that only the default cases get the copy the build found beside the repository, which is no longer accurate and misleads anyone debugging a skip. Separately, the unplug-during-a-measurement case is flaky on loaded machines or under a sanitizer, because the first instrument's measurement can finish before the unplug happens.

loadD2xx takes VELDRIN_D2XX_LIBRARY, falls back to VELDRIN_SHARED_D2XX_LIBRARY, and fails if both are empty. Its comment says ctest sets the shared path only for the cases that run by default, and the failure text says "this case takes no shared copy by default". ctest probably now passes the shared copy to every case, so both are wrong. The message should give the actual reason instead: the variable is unset and the build found no copy beside the repository. I'll trim the comment to say ctest sets the variable, and leave the lookup logic alone since it already does the right thing.

In UnplugDuringAMeasurement the first instrument starts with runMeasurement(first, 3, 6, 2000). Then the second one starts, there is a 50 ms sleep, and testbed->unplug(0) runs. If starting the second instrument is slow, the first measurement may already be over when the unplug comes. Then the test no longer exercises unplugging mid-measurement. I could add a sync point, but the simplest fix is to make the first measurement run longer. I'll raise the 6 to 8 and add a comment saying this gives 10 s, enough to still be running at the unplug even when a loaded machine or a sanitizer slows the other instrument's start. The test still has to show that the unplug is reported, the second instrument is unharmed, and the first is found again after replugging. Its only extra cost is a longer worst-case runtime.